The main window touches the user's own paths on its own thread. It enters the stored working folder with chdir, reads the read-me files, and launches Vexlor there. When a path sits on a slow or unreachable drive, the whole window stops responding until the file system answers. The same thing happens with the folder the Browse dialog opens in. These steps should go on beside the window's thread, so the window stays responsive while they take their time. Launch failures must still be reported to the user, and tests need a way to put in slow versions of this work.

Right now the header declares EditSettingsFile as returning the stored working folder as a string, which the setup chooser's callback hands back. The implementation files chdir to that folder directly. FormCreate and LoadVexlorReadMe call LoadReadMeText synchronously. LaunchButtonClick calls Settings->Launch() and shows LaunchFailureText at once. Browse opens at QDir::currentPath(). Every one of these is file-system work on the window's thread, so a slow path blocks the UI.

I'll move that work into objects the window owns. Each is forward-declared here and held as a raw pointer parented to the window: a BackgroundLaunch, a WorkingFolder, a ReadMeLoader and an EmulatorWatch. WireBackgroundWork makes and connects them from the constructor. The working folder becomes a value the window keeps and resolves paths against, rather than the process's current directory. I prefer that to chdir from a worker thread, which would change what every other thread sees. EditSettingsFile then returns void and enters the stored folder itself. The chooser's extra check-paths callback goes too, probably because entering the folder now triggers that check. The launch hands a copy of the settings to the worker. Its response file is moved out of the record and returned in the outcome, so the copy does not delete it. LaunchEnded receives the outcome, and ShowLaunching shows the busy state. The window's StateToStore also has to carry the working folder.

SetPathWork, defaulting to SystemPathWork(), lets tests put in slow work, and it must be called before start-up because the objects are built from it. Tests should pin down a few things. The window keeps handling events while a launch or read-me load is stalled. A failing launch still raises its error box. Closing mid-launch waits only up to the close grace and does not touch the gone window.